When a drilling cycle is cancelled, ended or interrupted and a later cycle puts a hole on a higher step, the generated output can be wrong. The rise over that hole measures from the clearance height of a hole in the earlier cycle instead of from where the tool really stands. The rise should use the last hole's clearance height only while the tool is still standing there. After any cancel it should use the tool's known position instead, so the tool never approaches a raised hole from the wrong height.

Today `riseOverHole` starts from the cycle's clear height as the standing height. It takes `cy.lastClear` when `cy.holeStarted` is set and otherwise `s.prevZ` when `s.prevKnown`. `cycleBlock` writes `lastClear` after each hole, but `endCycle` and `cycleCancel` never reset `holeStarted`, so the condition can still hold after the cycle is gone. `holeStarted` also probably tracks the hole sequence of the cycle rather than where the tool stands. Once PP_CYCLE_OFF is output and the tool moves, `lastClear` is stale, yet the next cycle's first high hole still measures from it.

I could reset `holeStarted` in the cancel paths, but it likely means something else elsewhere, and changing it risks other output. A dedicated `clearKnown` flag in `CycleState` says exactly "a hole was drilled since the last cancel". `cycleBlock` sets it, and `riseOverHole` tests it. `endCycle`, `cycleCancel` and `interruptCycle` all clear it. The interrupt case matters because a resumed cycle's first hole must fall back to `prevZ`. Tests should cover two cycles split by G80 with the second hole higher, an interrupted and resumed cycle, and consecutive holes within one cycle, which should still rise from `lastClear`.